Holding a direction key makes the controlled player run, and releasing it should stop him at once. Instead the player takes one more start on the next frame. The last auto-repeat of the held key leaves its direction pending, and releasing the key does not clear it. The player should stop as soon as a held direction key is let go. A single tap must still give its one step, and a kick typed while a direction is held must still be played.

Today HandleKeyDown maps the arrow keys straight to keyCommand values 4, 8, 6 and 2. HandleCharacter sets keyCommand from the typed character, so the keypad digits arrive there too. Neither path knows whether the key down was an auto-repeat. HandleKeyUp only finishes a charged kick, setting keyCommand to 32, and stops the controlled player from sliding on. It leaves a pending direction alone, and the engine picks that direction up on the next frame and starts the player again.

I need to tell a repeat from a first press. So HandleKeyDown takes a `repeated` flag that defaults to false, and the window procedures pass the repeat bit through. The key handler records the last key down and whether it repeated. A single helper sets keyCommand from both the arrow path and the character path. When the new command is a direction (2, 4, 6 or 8) and the last key down was a repeat, the helper also remembers that key as the source of the pending direction. The character for a keypad digit follows its key down, so the stored last key is the right one to remember. On key up, if the released key is that remembered key and keyCommand is still a direction, I clear keyCommand, and I clear the remembered key in any case. I don't simply clear keyCommand on every release, because that would swallow a tap's only step and also a kick typed during the hold. Keypad 7, 9 and the other diagonals send non-direction characters, so they must be kept.

The test should press each arrow key and each keypad digit 8, 2, 4 and 6, both as a tap and as a hold. A tap should keep its step, and releasing a held key should leave 0. Releasing some other key, such as Shift, must not clear the direction. A kick typed during the hold must still show 'S' or 32, and a repeated keypad 7 must stay 7. The new fields in ControlState exist only for the handlers; the engine never reads them.